The idle-widgets benchmark sometimes measures the wrong deskling.exe Unix process. After one widget set ends, the next set's lookup can match the previous instance, which may still be shutting down. That gives wrong or missing figures. Each set's measurement must find only its own instance's process.

Today each set joins its switches with spaces and starts an instance. It then finds the Unix process by calling UnixProcessFolder with "deskling.exe" and the set's last switch, on the idea that the process arguments are the switches one by one. Two sets can end on the same switch, and the previous set's process may still be in /proc while it ends. In that case the lookup can land on the old process. A real switch is the wrong thing to key on because it does not tell one instance from another.

I will put a switch no command reads at the front of each set's command line, "/bench=idle-" plus the set's index in kSets, and search for that. The real switches then follow, each after a single space. Because the mark always comes first, the empty-check for the leading separator is no longer needed. The mark has to be ignored by the command handling; that is probably true, but I should confirm unknown switches pass through quietly. The monitor and news benchmarks get the same kind of mark so their processes are also told apart. A test should run two sets that share a final switch back to back and check that each lookup finds its own process.